The run's copy of a single local file keeps its own versions of things the local back end already has: the kernel copy loop with its read/write fallback, and the temporary-file, metadata and rename sequence. Any fix to one copy does not reach the other, and the two can quietly drift apart in how they set permissions, owners and times, or handle a stop. The run's local copy should use the back end's writer and byte copy, while keeping what users rely on today: no half-written destinations, read-only destinations left alone, progress display and stopping.

Today CopyIntoFolder does everything itself. It stats the old destination with fstatat and refuses a directory (EISDIR) or a read-only file. It opens a temporary through the namer with O_EXCL for up to kTempNameAttempts tries, and copies with its own CopyBytes loop, which tries copy_file_range in kKernelChunk pieces and falls back to read and write. It then chowns via WantedOwner, fchmods, futimens, optionally fsyncs, renames over the target and flushes the folder. The local back end has a near-identical CopyFileBytes, its own kKernelChunk and KernelCopyUnavailable, and LocalWriter::Open, which does the same old-file check and temp creation. That is the duplication I want gone.

I cannot just call LocalWriter::Open. CopyIntoFolder has to start CopyProgress after the old destination is judged acceptable and before the temporary is made, which is the order the run has now. Open does both steps in one call. So I split Open into LookAtOld and MakeTemp, keep Open as a thin wrapper over them, and have CopyIntoFolder construct a LocalWriter directly and call the two steps with the progress between them. The constructor then has to be reachable from here; Open can switch to make_unique. The copy loop moves into a shared kernel_copy header as CopyFileBytes with kKernelCopyChunk, which both callers use, including the posix_fadvise threshold. CopyProgress and its status constants move to their own header, because the run's copy no longer owns them alone. The converted-copy path keeps its own loop; it only needs the writer's fd.

The writer reports TargetError, but the run still returns errno-based CopyResult. I map kReadOnly to kReadOnlyDestinationError, take the errno when the error's source is errno and its code is positive, and otherwise use EIO. The folder_missing flag used to come only from the temp open failing with ENOENT, so I set it only for MakeTemp failures, not for LookAtOld or Commit failures. A stop or a copy failure simply returns. The uncommitted writer should remove its temporary when it is destroyed, leaving the old destination untouched, and the cancelled outcome stays kOutcomeCodeCancelled.

Links stay on the old path. The writer only deals with regular files, so the fstatat checks move inside the is_link branch ahead of CopyLink. CopyTarget is now taken by value so its path and name can be moved into the request and the LocalPlace. The place gets an empty UniqueFd, so it probably does not own the folder descriptor, which CopyLocalFile still closes. The caller in CopyLocalFile has to move the target, and the header declaration changes to match.

Some details need a look in LocalWriter::Commit, because the run now relies on it. It should chown using request.source in the same way WantedOwner did. It should flush the folder after the rename when fsync is set, and it must not undo the copy if that flush fails. There is also a difference in the temp mode: the old code always opened it 0600, but MakeTemp uses 0666 when there is no old file and the permission bits are zero. Commit then has to apply zero bits, or the result differs from today. The read-only check now lives in the writer for files and still in CopyIntoFolder for links, so the two copy paths do not share one rule.

Tests should cover these cases. A copy over an existing file ends with the source's mtime, atime and permission bits. A read-only destination fails with the read-only error and is left as it was. A directory destination gives EISDIR. A missing folder sets folder_missing. A stop partway through leaves the old file and no temporary in the folder. The byte count reaches destination.size, and the run's progress totals come out the same as before.